Lenient Base64 decoding is now on the hot path for reading encrypted log files, where the log data is decoded in place before decryption. These payloads can be large, and the decoder's per-character work in the common case is heavier than it needs to be. Please speed up `decodeLenient` for long runs of plain alphabet characters. The output must stay byte-for-byte identical for every input, including padding, line breaks, stray characters, bytes above 127, and lengths that are not a multiple of eight. Decoding with the output buffer equal to the input must keep working.

Today `decodeLenient` has a fast path that fires when `pendingBits` is zero and at least eight characters remain. It looks up eight values through `valueOf`, which returns the signed entry from `table`, where out-of-alphabet characters hold `Skip`. It ORs the eight values and tests the result for being non-negative. If the test passes, it builds a 64-bit word with seven separate shifts and writes six bytes through a shifting loop. It then `continue`s to the outer `while`, which re-checks `read < size` and `pendingBits` before the next eight characters. Anything that fails the test goes through the one-character path, which skips non-alphabet characters and accumulates six bits at a time.

The cost per block is the sign-extended lookups, the seven shifts into a 64-bit value, the byte loop, and the trip back through the outer loop. None of that is needed once we know we are on a quartet boundary. My plan is to precompute four 256-entry `uint32_t` tables from `table`. Each entry is the character's six bits already shifted to their place in a 24-bit quartet: 18, 12, 6 and 0. Any character that is `Skip` maps to a single high bit instead. A quartet is then four lookups ORed together. Valid bits only ever occupy bits 0 to 23, so an invalid character anywhere in the quartet shows up as that top bit, and one mask test covers all eight characters of a pair of quartets. The three output bytes fall straight out of `a >> 16`, `a >> 8` and `a`.

I keep the eight-character step rather than going to four, so each iteration still yields six bytes from one validity test. I also turn the fast path into an inner `while (read + 8 <= size)` loop that breaks on the first invalid pair. That way a long clean run never leaves the loop. A per-character approach with the existing signed table would keep the shifts inside the loop, and that is the part I want gone.

The inner loop creates a new edge case. It can consume the input exactly to the end, and then control would fall into the single-character path and read `text[read]` past `size`. After the inner loop I therefore break out of the outer loop when `read >= size`. When the inner loop stops on an invalid character, nothing from that pair has been written and `read` has not advanced, so the slow path picks up at the same place. That covers padding `=`, CR/LF and other stray bytes. In-place use matters because `decryptLogData` passes the same pointer as input and output. Both quartets are loaded before any store, and `written` never passes `read`, so overlap is fine. Lookups index through `unsigned char`, so bytes above 127 stay in range.

While in `decodingTable` I make the loop counters `std::size_t`. That drops the `static_cast<std::size_t>` on every index without changing the table's contents. `valueOf` and the slow path stay as they are.

Tests should compare the decoder against known encodings for lengths zero through a few blocks beyond eight, especially exact multiples of eight where the new early exit matters. They should cover input with line breaks every 76 characters, padding at the end, invalid characters landing in each of the eight positions of a block, high-bit bytes, and in-place decoding of a long buffer.